In the test that checks a detached child starts with only its standard streams, the ASSERT_TRUE call around start_detached is one line that runs past the project's column limit. It should be wrapped so the file meets the formatting rules and passes format checks, with the test itself unchanged.

The test ADetachedChildHasOnlyItsStandardStreams calls start_detached with "sh" and an argument list. That list holds a shell script that writes /proc/self/fd into a listing file and then touches a done file. The whole ASSERT_TRUE expression, including the .ok() check, sits on one line that is far longer than the rest of the file. The test is fine as it is. The only problem is line length, which probably trips the formatter check in CI.

I'll move the start_detached call to its own indented line inside ASSERT_TRUE, the way the formatter would break it. The arguments, the quoting of "$0" and "$1", and the later polling loop (up to 300 tries of 10 ms) all stay exactly the same. I won't split the script string or reorder the arguments, because that could change what the shell gets. Nothing else needs to change, and no new test is needed since the behaviour doesn't move.